Fullscreen always lands on the primary monitor, and it always switches the display to exactly the design's width × height. Users with several monitors can't choose where the demo runs. Users who would rather not have their display mode changed have no fullscreen that covers the monitor at its current mode. Vsync is never set explicitly. On a scaled desktop the view is also set up with the window's size in screen units rather than its real pixel size, so rendering can come out wrong. Users want to pick the monitor, keep the desktop mode, and get correct, vsync-aware output.

Today `displayOffersMode` and `createGlWindow` both hard-wire `glfwGetPrimaryMonitor()`. When fullscreen is requested, `createGlWindow` looks up a video mode matching `request.width` × `request.height` and, if it finds one, hints its refresh rate. It then creates the window at the requested size, which makes GLFW switch the display. Nothing calls `glfwSwapInterval`, so swap behaviour is whatever the driver defaults to. The caller passes `plan.width`/`plan.height` to `startShowView`, which is wrong whenever the framebuffer is larger than the window in screen units.

For the monitor choice, I'll thread an index through `GlWindowRequest::monitor` (0 meaning primary) and resolve it with `monitorAt` from the monitors module. That way `displayOffersMode` and window creation use the same lookup as the `--monitor` validation in main. For keeping the desktop mode, the simplest route is to rely on GLFW's own rule: if the requested size, colour bits and refresh rate match the monitor's current mode exactly, GLFW doesn't change it. So when `keepDesktopMode` is set I read `glfwGetVideoMode`, hint its red/green/blue bits and refresh rate, and create the window at its width and height. The other option, a borderless window sized to the monitor, would mean a second code path for decorations and positioning. It would also lose true fullscreen.

Edge cases follow from that. `glfwGetVideoMode` can return null, and then I fall back to the request's size without the hints. A missing monitor makes `monitorAt` return null. That quietly gives a windowed window in `createGlWindow`, and `displayOffersMode` returns false, so main should catch a bad index up front. Since desktop mode asks no question about modes, `settleDisplayMode` must skip the mode check when `app.desktopMode` is set. The explicit colour-bit hints override whatever `applyHints` set from `colourBits`, but only in this branch.

I'm adding two thin wrappers, `waitForRefresh` and `framebufferSize`, so the app layer doesn't touch GLFW directly. Swap interval has to be set with the context current, so it goes right after `makeContextCurrent`. The framebuffer size feeds `startShowView`. Tests should pin down four things: a non-zero monitor index reaches the lookup, keep-desktop creates at the current mode's size with matching hints, the view gets the framebuffer size and not the plan size, and vsync off yields interval 0.